The time-clock reports can print the monthly mirror, but the analytic mirror ("Espelho de ponto analítico") does not exist yet. Operators need it to show every date of the period with all the duration columns (HT, AN, EX, EN, FA), whatever the company's ESPELHO options hide. Its "Permitir" box should let them leave chosen totals out of the summary: "Lançar trabalho" drops HT, "Lançar H. Falta" drops FA, "Lançar H. Extras" drops EX, "Lançar Ad. Not" drops AN and "Lançar Ext. Not" drops EN. The "Diferença (Extras - Faltas)" line must keep its true value in every case. The mirror options also need a setting for the delay column of the general hours total.

Today `montarEspelho` takes an `OpcoesEspelho`, five booleans read from the company's ESPELHO row. The tests check that the duration columns close to the left when an option is off. With no options set, the HT, AN, EX, EN and FA columns all show, and the summary lists its totals with labels such as "HT  -  Horas Trabalhadas". The screen already has other modes, and I am adding an analytic one. Its report keeps the monthly layout but ignores the ESPELHO options for columns, and the operator's "Permitir" choices decide which totals appear in the summary.

One option is to grow `OpcoesEspelho` with "leave out of summary" flags and reuse `montarEspelho`. I don't like that: those options describe the company's table, while the Permitir boxes are a per-run choice on the analytic screen. Mixing them would let the table silently hide analytic columns. So I give the analytic mirror its own entry point, `montarEspelhoAnalitico`, and its own small `PermitirAnalitico` struct with five flags that default to false. It shares the monthly layout internally, always shows every column, and filters only the summary. Reading TBTEMP and the heading moves into `lerDadosEspelho` so both mirrors read the data the same way. Only the first five Permitir items affect the output. "Lançar abonos", "Lançar descontos", "Lançar DSR", "Lançar atrasos" and the "Ítens - Horas" fields are only there for the operator's notes.

Separately, `OpcoesEspelho` gains an `atraso` field, defaulting to true, for the delay column of the general hours total. Existing brace initialisers with five values would still compile and get the default. I'll still spell out the sixth value in this file's tests, so each case states every option it relies on. That way the next field added won't leave a silent default in a case meant to pin a specific configuration.

The main edge case is the difference line. "Diferença (Extras - Faltas)" must be computed from the real EX and FA totals, not from whatever is left in the summary. Otherwise dropping EX or FA would change it. In the fixture it should read -001:30 in every case, including when EX or FA is removed. The column header row must also list HT, AN, EX, EN, FA after the first three leading cells regardless of the Permitir settings.

The new test should be table-driven with three cases. With nothing marked, all five totals appear. With "Lançar trabalho" and "Lançar H. Falta" marked, only AN, EX and EN remain. With the extras and both night items marked, only HT and FA remain. Each case checks the title "Espelho de ponto analítico", the column titles, which sigla-prefixed summary rows exist, and the unchanged difference line. The screen-level tests separately cover hidden day boxes, Sunday being included, and the Permitir labels.